Two related problems exist in the keyword-run handling. First, a task's search object text is not carried into a run. Keyword URLs and the "#下载完成后" operations are built without it, so any variable in the script that depends on it cannot be filled in. Second, "#需要搜索关键字网址_设置=" is honoured only when its whole value is exactly "关键字可以为空". If the setting holds other options alongside that one, a task that should start without keywords is wrongly treated as needing them. Both should work.

Right now NeedsKeywords compares the value of "#需要搜索关键字网址_设置=" to "关键字可以为空" with plain string equality. BuildStartUrl and ExtractionRun do the same kind of exact comparison. None of them accepts a value that combines that setting with other text. Elsewhere I'm adding a shared EmptyKeywordAllowed helper that checks whether the value contains the phrase. I'll call it from NeedsKeywords too, so the controller's gate agrees with the start URL logic and the worker's logic. If only the controller kept the exact match, a script the worker would happily run with no keywords would still be refused at the gate.

The search object text comes in on StartRequest but stops there. To carry it through, I store it on the queue entry in StartTask. DispatchQueue passes it to BuildStartUrl. StartWorker copies it into ThreadParams. RunAfterDownloadOperations puts it in the operation context, the same way optionText is already forwarded.

I give the new searchObjectText parameters on BuildStartUrl and FillKeywordTemplate a default of empty, so other callers still compile. That default also means a missed caller fails silently, so I should grep for every call.

For tests, NeedsKeywords should return false when the setting contains "关键字可以为空" next to other text. It should still return true when the phrase is absent and there is no start URL. A queued keyword run's first URL should substitute the search object. The context of the after-download operations should carry the search object too.